When the main window closes, the competition and its windows shut down, and that can find the server unreachable. The server status then signals a change. The status bar is already being taken apart at that point, so its handler redraws widgets that are half destroyed. A window that is going away should react to none of these signals.

Right now the main form connects ServerStatus::stateChanged and slowChanged to ShowServerState, using the server label as context. Qt breaks that connection on its own only when the sender or the context object dies. In ~TPXMainForm the competition and the windows close after that point, and closing them can make the server status change. The handler then runs ShowServerState on a form whose members are already partly gone. A plain disconnect in the destructor would work for this one form. But the same pattern shows up in the finish PC form, the feed, the card readout, the type-ahead, and the termination hook. So I want a single mechanism for connections to app-wide senders: ConnectOutside records each connection, and DropOutsideConnections(this) cuts them all.

Here the context is the server label, not the form itself. I need to check that DropOutsideConnections(this) still drops connections whose context is a child widget. I probably want ConnectOutside to store them under the owning window. The drop has to happen first in the destructor, before SetOnShowOnce and the window teardown. A test should close the main form while forcing a status change during teardown, and confirm that ShowServerState does not run.